The fake WBEM class object in the tests has no way to hand out a spawned instance. Every SpawnInstance call fails as unexpected, so tests cannot drive code that fills a WMI method's in-parameters. The BitLocker suspend path is one example. The fake should be able to return a prepared instance.

Right now FakeClassObject::SpawnInstance clears the out pointer and reports the call as unexpected. The new BitLocker guard probably calls a method on the encryptable volume class, such as suspending or resuming protection. That means getting the method's in-parameter class, spawning an instance from it and putting values into it. The fake can't take that path today. I'll add a setter, SetSpawn, which stores a FakeClassObject pointer in a new spawn_ member. I'm not building a map or a factory, because each in-parameter object belongs to one method and one spawned instance is enough.

If nothing is set, the call should still fail as unexpected so that stray calls get caught. If an instance is set, SpawnInstance logs the flags and hands out a shared reference. Tests should check that the call is logged and that the puts on the spawned object carry the expected parameter values. They should also check that a spawn with no instance set still counts as unexpected.